The chart content type used to be called ChartSpec, and it has become ChartContent. The builders in ui/chart_specs.h still use the old name, as do their callers. The route chart builder is routeChartSpec. Bring the header, the builders, the views and the callers, including the shell's route chart command, in line with the new name so that everything reads and builds consistently.

The shell includes ui/chart_specs.h. Once the route is summed, it computes the hop statuses and passes routeChartSpec(korvel::routeChart(route, statuses)) to session_.charts->showChart. The type those builders return is ChartContent now. ChartSpec and the "specs" file name describe the wrong thing, and a type that exists only as a stale alias would leave two names for one idea. I would rather rename everything at once: the header becomes ui/chart_contents.h, the route builder becomes routeChartContent, and budgetChart, outageChart and sweepChart keep their names but return ChartContent. Keeping a forwarding header or an old-name wrapper would only put off the cleanup.

Nothing about behaviour changes. The rename touches every user: this shell, the hops list dialog's route chart button, the Qt profile view's showChart override, the Qt chart tests, and the sweep test fake and its ChartSpecs test suite. I still need to search the project for any other include of the old header. The existing sweep and route chart tests, which check the table rows and the bar count, should pass unchanged under the new names. That shows the rename is purely mechanical.